When the collection changes, every card of a deleted quote is thrown away and a fresh card is built for each new quote. That churns widgets and makes the change slower than it needs to be. Cards of quotes that stay must keep their swipe and armed delete button. A card shown for a new quote must start closed and disarmed.

Today `QuoteList::setQuotes` hides each card whose quote went and hands it to `deleteLater`. `fill` then builds a new `QuoteCard`, with its connections, for every missing quote. I want to keep those gone cards as spares and have `fill` take them first, deleting whichever are left only once all cards are there. Deletion stays deferred because one of the gone cards may be the one whose delete button is being clicked. A reused card carries its old state: an open swipe offset, an armed button, maybe a running settle animation or a pending press or wheel. So `QuoteCard` needs a way to close and disarm itself at once before it shows another quote. The connections can stay as they are, since the lambda reads `card->quote().id` when it runs. `setQuote` must drop the cached layout and heights when the text changes.

The test swipes both cards open and arms them, deletes one quote and adds another. It checks that the surviving card is the same object, still at offset -104 and armed. It also checks that the card showing "New." sits at offset 0 and is disarmed, whether it is a reused card or a new one.